On the start window, the Preset and Firmware buttons are always disabled and do nothing, because no preset or firmware window was available when they were written. Now that those windows can exist, each button should open its window when that window is present, and stay disabled otherwise.

Right now the constructor creates enterSaveLoadBtn_ and enterUpdateBtn_ and hard-disables both, with a comment saying no preset or firmware window exists yet. Nothing is connected to their clicked signals. The preset and firmware windows are reached through globals, saveLoadView and fmUpdateVctl, which may be null. So the start window needs a page switcher that owns the open logic. Each button's enabled state has to follow whether its window is registered. I'm making the switcher a member, pageControl_, and having it identify the sender by a "tag" property, 1 for preset and 2 for firmware. That keeps the dispatch in one place, instead of writing two separate lambdas that each repeat the null check and modal handling.

Registration can happen late, so updatePageButtons runs in three places: the constructor, awakeFromNib, and any code that registers a window later. That means it has to be public. I'm also exposing pageControl() for that code. A test should check that each button is enabled exactly when its global is non-null. It should also check that clicking a button whose window is missing does nothing, because changePageControlClick guards on the pointer again.